TryReadFormattedDateTime cannot read text written with formats that name months or days (mmm, mmmm, ddd, dddd) or nest other formats (ddddd, dddddd, t, tt, c). It reads no text for them. It should read such text back, using the settings' names in any case, so round-trips work.

Right now TryReadFormattedDateTime walks FormatPieces with one FormattedTextReader. It keeps year, month, day, time and day half as locals. A month piece only takes digits, and its header comment admits that named or nested formats read nothing. I'll move the locals into a struct of read fields and pull the loop into a ReadFormat that can call itself. A nested piece then reads its inner format, capped at the same depth AppendFormat writes to. A text-level expansion can't follow the settings the way the writer does. The reader gets a Name method that takes the longest matching name, so a short name that prefixes a long one doesn't win. It also gets Pos/SetPos.

A named day-of-week is recorded and must match the date's weekday. DayHalf has to accept an empty am or pm string, which some locales have. Tests should cover mmm and mmmm in mixed case, dddd with a wrong weekday failing, c and tt round-trips, and an empty pm designator.